Every error's wording is written twice today: the core builds its English messages in one switch, and the window builds English and French again in its own switch for error codes, stages and column names. Nothing ties the copies together, so a new error code can be added with English words and no French, or the window's English can drift from the core's. Unknown codes even fall back silently to the core's English. I want each error's words in both languages kept together in one place, so a code cannot exist without them, and both sides word errors identically.

Right now `reason` in the window switches over every `ErrorCode` and builds each sentence with `pick` and `arg`. Helpers such as `withReason`, `nothingChangedAfter` and `colon` glue the system's reason and the "nothing was changed" tail onto the text. `columnPlace` carries its own French and English arrays of column names, and `stage` has a second switch over `ErrorStage`. The core's `detail` and its own `columnPlace` repeat the English. If a code is missing from the window's switch, the message falls through to `shownText(reasonOf(error))`, so the user gets English in a French window and nothing complains.

The cause is plain duplication. A `-Wswitch`-style warning would catch a missing case, but not English that differs between the two copies, and not a French text that drops a number the English shows. So I plan to move every code's words into one table that holds the JSON name, the English and the French. The enum is generated from that table, so adding a code means writing its words. Each wording names the parts it shows in braces, like `{value}`, `{record}`, `{reason}` and `{column}`. Whoever words the error fills them in its own way. The core uses raw values and `systemReason`. The window cuts long values short through `valueOf`, shows paths through `fileOf`, and gives French system reasons through `systemReasonIn`. In the window, `reason` becomes a single fill of `errorWords(error.code).words` through a `part` lookup, and `stage` fills the stage's words with the file.

Some parts need care. `{reason}` must come out empty when `systemError` is 0 and otherwise be the colon words followed by the reason. That replaces `withReason`, and the French " : " spacing now lives in the table, not in `colon`. `{busy}` is empty unless the error is EBUSY. `{column}` calls back into `columnPlace`, which fills `{columnName}` and `{byte}` itself and hands the rest, such as `{record}`, back to `part`. Because the two call each other, `part` has to be declared first. A column index past the known names uses the generic "text column" words. `{where}` nests the WSL mount words inside either the not-WSL or the neither-Wine-nor-WSL words, depending on whether `error.file` is empty. An unknown name renders as `{name}` literally, so a mistake stays visible and does not vanish.

`notANumber` changes shape. The table's words now name the box and the value ahead of `{notNumber}`, so the function stops taking `what` and stops printing the value. It returns only what follows: the "too large" remark, or the not-a-number words followed by the separator hint or the typing hint. I need to check that the table's words for the three not-a-number codes read correctly when joined with the too-large branch, which does not start with the not-a-number words.

On the core side, `detail` and `columnPlace` move to the same table through an English part lookup. The enum leaves the result header, and that header includes the table instead. Stage words are indexed by the stage value cast to `std::size_t`, so the stage table has to follow `ErrorStage`'s order, with empty words for `None`. That ordering still needs a look.

Tests should fill every code in both languages and check that no `{` is left. They should compare a few sentences with today's output, such as ChangedOnDisk in French, TooLarge with `maxBytes`, and CannotBackUp with and without a system error. They should cover the EBUSY suffix on CannotReplace, both DriveNotMapped branches, an out-of-range column, the three notANumber branches, and each stage prefix.